Edits made in the legion window cannot be taken back. Killing a creature, returning it to the recruitment stacks, reordering, splitting or marking it unsure is final, so one wrong click can ruin a game position. I want Ctrl+Z and Ctrl+Shift+Z to undo and redo these edits, from the legion window or from the main window once the legion window has closed. The Undo and Redo menu entries should name the edit they would act on. A Game History window (Ctrl+H) should list each edit with its time, and double-clicking an entry should return the game to just after that edit.

Today the legion display works on global state. The recruitment counts come from the free function `RecruitStacks()`, the lands from `TheMasterboard()`, and the window holds the whole `TVorunWindows` so it can reach the main form. Each edit changes the land's legions and the stack counts in place, after any confirmation box, and nothing keeps the earlier state. Undo cannot be added on top of that, because there is no single owner of the game state that can record a change and put it back.

So the state has to belong to a game document that the form exposes. The stacks become `form.Game().Stacks()`, and a land's legions come from `form.LandStacks(land)` instead of the board land's own `GetStack`. The legion window is then built from that document plus the few widgets it really needs, and `ShowLgns` takes the land number explicitly rather than reading the main form's selection. The tests have to follow. The `Session` helper passes the land number, `Legions()` iterates `LandStacks(...).GetSlots()`, and the board and panel tests read through the form as well.

For undo itself I plan to use Qt's undo stack rather than hand-rolled inverse operations. It gives undo/redo action texts and a `QUndoView` for the history almost for free. Each legion edit becomes one step, named in the form "Black Feather: Angel killed" or "Black Feather: Ogre sent to the back". The step must restore everything the edit touched: the creatures, their unsure flags, their order, and the recruitment counts. Restoring only the legion would leave the stacks wrong.

There are several edge cases. The gorgon count is set to 255, so an undo that went back through add/subtract could wrap the 8-bit counts, and the test must compare the exact arrays before and after. When an edit empties the legion the window closes, so the undo key has to work from the main form too. A redo then shows the land's remaining legions, which is the earlier string after its first " | " section. An undo done from the window must not close the window. Double-clicking the history's first entry must restore the start and leave land 3 still selected, so jumping back must not disturb the selection. An undone entry must stay listed and become the redo target.

Times in the history come from the platform clock, so the fake platform's `setNow` can fix them. The list opens with "Start of this session", and its current row tracks the latest edit. With nothing done, the menu should read plain "Undo", disabled. After the last edit, "Redo" should be plain and disabled too.

The tests should pin all this down. In `edits`, every existing case should finish with a Ctrl+Z and check that the legions and counts match the state before, then a Ctrl+Shift+Z and check the state after. A new `undoMenuAndHistory` test should kill the Angel at one time and send an Ogre to the back at another. It then checks the menu texts, opens the history with Ctrl+H, checks its title and rows, and double-clicks back to the first edit and then to the start.